The Qt XML load and save functions use their own private file reading and writing code instead of the library's shared filesystem routines. Saving should go through the shared routines, so that it behaves exactly like every other save: the file is replaced rather than rewritten in place.

Right now `load` reads the file through `Detail::read_file` and `save` writes through `Detail::write_file`, both from the local "File_io.h". That is a second copy of file I/O that has to stay in line with `Kovra::Filesystem` by hand. The header already promises atomic replacement and `filesystem_error` with the path and the system error code. Keeping that promise in one place is better than checking a separate helper against it. So I am switching `load` to `Kovra::Filesystem::load_file` into a `std::vector<char>` and `save` to `Kovra::Filesystem::save_file` with a `std::string`. I am not extending the local helper, because that would keep the duplication.

Both sides need a conversion. The vector becomes a `QByteArray` with an `int` size cast, and an empty vector gives an empty array. The UTF-8 bytes go into a `std::string`, copied by size so embedded zeros are kept. I still need to confirm that both `Filesystem` functions throw `filesystem_error` the way the header describes. I also need to check whether anything else includes "File_io.h" before I drop it. The header comment should name `save_file`. A test should hard-link the target, save, and check that the link still holds the old bytes. That proves the file is replaced, not rewritten.